For a band-limited point source with the split on, the dynamic part's lattice is still sized to the model's fastest bulk front speed. The dynamic lattice only carries modes below the ramp top, and those travel slower than that. The result is a needlessly large period and more wave vectors. The run should size that lattice to the fastest group velocity inside the band and report that speed.

Today MakeSourceGrid takes the reach from sqrt(FastestFrontSquared(...)), which is the bulk speed, for every lattice. The request remembers only dDynamicRadius, the split's disc. bSplit is also set late, after the reach and period are already fixed. The dynamic lattice holds only modes below the ramp's top, and their fastest group velocity is bounded below the bulk front. So the period is oversized. I want the request to carry that velocity next to the radius, as dDynamicSpeed with 0 meaning not yet found. I also want the grid to record the speed it actually used, as dSpeed, so the run printout can report it.

The grid then uses min(bulk, dDynamicSpeed), but only when the split is on and both radius and speed are known. Otherwise it keeps the bulk speed. bSplit has to be decided before the reach is computed, and it must exclude the Hankel case. The "counted once known" early returns should wait for both values. Callers should fill radius and speed together in a single lookup. Tests should check that the found speed matches the extensional plate speed within its search margin, and that it is the same across thread counts and symmetries.